Opening a finding from the check results takes me to the right dialog and row, but not to the value the finding is about. For an emergency-word bit I land on the bit without its mask field focused. For a stored PDO entry the row is selected, but its fields may not show that entry the way a click would. Findings in the communication parameters cannot be located at all. A finding should open on the exact field it names and show the entry as a click does. A bank finding has no dialog, so nothing should open, and the caller should be told so.

Today `openFinding` takes a `FindingTarget` with a document, an optional table, a page, a position and a sub-position. The existing test pins only the coarse location. For `emcyword.xml` page 1, position 1, sub-position 5, it checks that the `TWCanB` tree lands on "W1 Bit 5" under the "Can1" tab. For `sdopdo.xml` it checks that `LPdoCanB` and `LSdoCanB` both select row 1. Nothing checks which widget has focus, or whether the entry's edit fields were filled. A finding knows which field it is about, but that knowledge stops at the row.

The target already carries a `field` string, so the fix is to honour it rather than invent a second way to name widgets. Each dialog maps a field name to its own editor: `bit5_b1` on the emcy word goes to `Eb1B`, the bit's second mask, and `index` on a stored PDO entry goes to `EindexB`. Selecting the list row alone is not enough for the PDO case. The entry has to be shown as a click would show it, so `EindexB` reads "0x2401" for the second row. I'd rather drive the same path a click takes than set the line edit directly, because otherwise the other fields could disagree with it. The communication dialog for `pargen.xml` has no table and no page, only a position. There the element at position 4, `timeoutsdo`, goes to its field by position (`Edit3`), not through a table lookup.

Edge cases: a document like "bank 1" belongs to no dialog. Rather than opening something wrong or nothing silently, `openFinding` should report that nothing opened, probably by returning false, so the caller can react. Targets are now built with several omitted trailing members. I'm giving `page`, `position` and `sub_position` explicit `std::nullopt` defaults so short brace initialisation stays clean, probably also avoiding missing-initialiser warnings. Callers that construct targets, and whatever ignores the return value today, still need a look.

The test should pin focus by object name in each dialog: `Eb1B`, `EindexB` and `Edit3`. It should also check the shown index text for the PDO entry and that a bank target returns false. The old assertions on the node, tab and rows stay, so the coarse placement can't regress while focus is added. I read `focusWidget()` inside the timed callback, while the dialog is still up, and guard against it being null.